The Search menu items (Find, Find Next, Replace, Find Link) in the topic editor do not yet do anything useful: text can only be found forward, there is no way to search upward, and Replace cannot check that the current selection really is a match before changing it. Users expect these commands to behave as in a classic editor, honouring Match case and Whole word. Find Link should find a text that a link follows, from the caret on in the current topic.

Today TRichTextBuffer::Find is the only search there is. It clamps start and end, treats a negative end as the end of the text, and gives -1 for empty text. It then walks forward with indexOf under the chosen case sensitivity and checks whole words with a file-local IsWordChar, where a letter, digit or underscore counts. The search commands need the same rules going backward, plus a check of whether the text matches at one offset, which Replace and Find Next need. Copying the forward loop into a backward twin would let the two drift apart, so I move the matching into a shared richtext unit. The buffer's Find then just delegates to the forward search, and the backward search and match-at check use the same word and case rules. Wiring the search commands into the main window, updating their actions, adding the not-found and replaced-count messages, and rewording the Find Link hint follow from this.

The test should pin the backward rules on one text. With no end given, the search finds the last match. With an end, it finds the nearest match whose whole span ends at or before that end, so a match straddling the end is skipped. Matches before start are excluded. Match case must be respected. Whole word must reject "again_description", because underscore joins words. A text longer than the range gives -1, and so does an empty text. The match-at check should hold at 33 with both flags set, and it should fail at 51 under Whole word and at 60, where the text runs past the end.